The on-device Ringhost tests drive the phone by starting the device's command-line tool as a separate program for every step: sync, call, answer, hang up. Each step costs a process start and only reports an exit code, so a failure says little about what went wrong. The tests should do these same steps from inside the test program, the way the command line does them, and keep checking the same behaviour. That covers blocked callers, ring tones, the call log, and a second start being asked to stop the first. The file's opening comment should also describe what the tests now cover.

Today each test in this file calls RunChild(kTool, ...) with "sync", "call" plus a number, "answer" or "hangup", and asserts an exit code of 0. Every one of those is a child process on the device that runs and exits while the test waits. A nonzero code only tells me that the tool failed, not which part failed. Some of these tests already wait with SyncDevice(10000) in other places, so the device-side ways to do these steps partly exist and can be called directly from the test process.

For calls I want the helpers in networkcalls.h, so this file needs that include. "call N" becomes NetworkCall with the same number. "hangup" becomes NetworkHangUp(). The other test files use NetworkHangUp(true) where the tool was given "--remote", so the plain form here keeps the local hang-up this test had. "answer" becomes PhoneNetworkAction(PhoneAction::Answer) compared against PhoneResult::Ok rather than a boolean, because that result says more than a yes or no. Each "sync" becomes ASSERT_TRUE(SyncDevice(10000)), using the same 10000 bound the neighbouring tests use.

I could have kept the tool and wrapped RunChild in a small helper. That would still start a process per step and still hide the reason for a failure behind an exit code. Calling the same operations in-process makes each assertion name the step that failed. It also removes the tests' dependence on the tool's argument parsing, which has nothing to do with what these tests check.

Order matters in the blocked-caller test. Block() changes the list while the server runs, and only after that does the call come in. The sync before the call must still happen after Ringhost's window is up, and the sync after the call must come before ReadCallLog so the log is written. I keep every call in the same position and only swap the mechanism. In the second-start test, the sync between the message box appearing and tapping Yes stays in place so the box is fully drawn before the tap.

This is not the only file making the switch. The incoming-screen, ring-tone, post-call and screen-turn tests make the same replacements. The post-call test also replaces the tool's screenshot and drag commands, and the screen-turn test replaces its launch and screen-size commands. Those need helpers too, probably in a shared steps header. Whether kTool is still used anywhere after this, and whether it can go, needs a look across the project. I also update this file's opening comment: the calls are now played as the command line plays them, not by it. The comment also mentions the front Ringhost leaves to the program there when it starts, and I should check that a test in the file actually covers that before the comment claims it.

The assertions about behaviour stay as they are and are what the tests should pin down. A blocked number is ended with no ring and logged once, with the phone dialog hidden. The next caller rings with the chosen tone, the ring stops when answered, and the log then holds two entries with the newest connected. A second start answered Yes stops the first. If these still hold with the in-process steps, the steps do what the tool did.